Two kinds of damaged saved state still misbehave. First, a state block where the same parameter appears more than once is restored with the last value. But if the user then changes that parameter and saves, the reopened project does not reliably come back with the value just set. Second, a block with a processing instruction inside the parameters element hangs the plugin on restore, because JUCE 7's XML reader never returns from it. Loading any such block should finish and leave values as they were or finite, and saving after a restore should capture exactly what the user now sees.

Today the restore refuses a block whose text is not valid UTF-8. It also strips attributes named twice, keeping the first. Nothing is done about a parameter id that appears in several PARAM children. JUCE applies those children in turn, so the last one wins on load, which the existing "duplicate ids" case checks with mix ending at 70. The stale earlier children probably stay in the kept tree, though. After the user sets decay or verbAlgo, a later save and reload can then bring back an old duplicate value instead of the one just set. I want the restored tree to keep only the last child for each parameter id, so what was restored is what gets saved. I'll walk the children from the end and remember the ids already named. Each new case is applied to a fresh processor, presumably starting from defaults.

The hang is in JUCE 7's XML reader: "<S><??>x" never comes back. Validating after parsing is too late, so the check has to look at the raw text first, as the UTF-8 check does. I'm turning the block-to-text step into a helper returning a string_view, so both checks share it. The new check cuts the text at the first NUL and finds the first '<' not followed by '?' or '!', which is the first element. It then refuses the block if any "<?" appears from there on. A real saved state has no processing instruction past its declaration, so refusing these costs nothing. I'm also pooling the PARAM, id and value names as juce::Identifier constants.

The tests pin both down. A "duplicate ids, then changed" case duplicates decay and verbAlgo, with the second verbAlgo far out of range. It sets verbAlgo to 0 and decay to 5, saves, restores into a fresh processor, and expects those exact values. A "processing instruction inside" case must return and leave values unchanged.